The command-line tool's `links` and `grab` commands read exactly one page per run. To harvest a gallery spread over several pages, I have to start the tool once per page and track failures myself.

Both commands should accept several page addresses as arguments. They should also read addresses from a file with `-i FILE`, or from standard input with `-i -`, skipping `#` comments, blank lines and surrounding spaces. When a page cannot be read, the tool should say so and carry on with the other pages. At the end it should report how many pages failed and exit with status 1, so scripts notice.

Today the test file drives `links` and `grab` through `runCli` with a single page address, so it only covers one page per run. The server fixture has routes for the existing cases. For the new behaviour I need a small site with two good pages, /m/eins.htm and /m/zwei.htm, whose pictures are e1, e2 and z1. A third address, /m/fehlt.htm, has no route, and I expect it to come back as 404 Not Found. That is enough to show pictures from several pages arriving in order and one page failing in between.

The awkward part is `-i -`. `runCli` probably runs the tool in the same process, so the tool's standard input is the test's own descriptor 0. Rather than spawn a process, I write the input to a `QTemporaryFile` and open it read-only. I save descriptor 0 with `dup` and point it at the file with `dup2`, run the tool, then restore the saved descriptor. I call `clearerr(stdin)` both before and after, so an end-of-file flag from one row does not leak into the next. If the temporary file cannot be written, the helper returns an empty `CliRun`, and the row then fails on its exit status instead of hanging on a terminal.

The error text for a port nobody listens on depends on the platform and the Qt version, so I cannot compare it literally. A tiny matcher treats `*` in the expected line as any text:
- the first piece must sit at the start of the line;
- each later piece must be found after the previous one;
- a non-empty last piece must end the line.

That keeps the fixed German messages exact while tolerating the network wording. Standard output stays an exact comparison. The rows use 127.0.0.1:1 for the closed port, the one exception to using the test server.

A single data-driven test covers the cases:
- Addresses given as arguments.
- The same list through `-i FILE` and `-i -`. The list has a comment line, a blank line, an address with a scheme and an address padded with spaces.
- An argument mixed with a file, all pages good, which must exit with 0 and print nothing on standard error.
- A closed port next to a good page.
- Every page failing. This checks the plural "2 von 2 Seiten konnten nicht eingelesen werden." against the singular "1 von 3 Seiten konnte …".
- A file holding only a comment, which must say "Keine Seitenadresse angegeben." and exit with 1.
- `grab -i -` into a temporary folder.

For the `grab` row, the pictures of both good pages land in the one folder, and the summary reads "3 Bilder gespeichert, 0 fehlgeschlagen.". The exit status must still be 1, because a page failed even though no picture did.

Each row sets its expectations through placeholders. `{host}` is replaced by the server's host and `{dir}` by the native folder path with a trailing separator. `{file}` stands for the address file, which is written into the test environment. Every row writes that file, and the same text feeds standard input whenever the arguments contain `-`. The failure line has to name the page and then the server's reason, "…: 404: Not Found", and the count line comes last on standard error.

Outside this file, the page list should probably live in a shared module so the main window's drop and clipboard handling can accept several addresses too. The usage text needs the new forms, and the options parsing has to accept several page addresses together with `-i`. Those changes still need their own look; here I pin down the command-line contract.